The core image test suite still reaches into the codecs: one test round-trips a BMP through a memory stream to check how pixels-per-metre become DPI, another checks that saving to disk is atomic, and the copy test leans on a separate duplication call. Decoding, encoding and file saving are moving out of the image class into the codec and conversion layers. The core tests should check only what the image class itself does. The BMP resolution rounding and the atomic-save guarantees must keep their coverage in the layers that now own them.

The core image tests currently include the stream header from the codecs folder and call member-style `Encode`, `Decode` and `Save` on `CxImage`. `LoadedResolutionRoundsPixelsPerMetre` builds a 1×1 24-bit image and encodes it to BMP. It then patches the two pixels-per-metre fields at offsets 14+24 and 14+28, decodes the result and checks the DPI: 2835 gives 72, 3780 gives 96, 5906 gives 150, 0 gives 96 and 11811 gives 300. `WritesAtomicallyAndLeavesNothingOnFailure` saves a 2×2 BMP. It checks the size is 54 + 16 bytes and that failed saves leave the old file untouched with no stray temporary. It also covers a missing folder and an empty path.

Those calls are moving to free functions. `Decode`, `Encode` and `Load` take the image as their first argument on the codec side, and saving becomes `SaveImageFile` in the conversion layer. The core image tests should therefore stop depending on any codec. The resolution test is really about the BMP reader, so it belongs with the other `BmpReader` tests, under a name like `ResolutionRoundsPixelsPerMetre`, using the free `Encode` and `Decode`. The atomic-save test belongs with the conversion tests as `SavedImagesAreWrittenAtomically` and calls `SaveImageFile` with an error string. Both keep their assertions unchanged. Once those two tests leave, I can drop the `codecs/image_stream.h` include from this file.

That leaves `GhostCopyAndTransfer`. Today it builds a duplicate with `copy.Copy(image)`. It checks that the duplicate has its own DIB with identical bytes and the 200 DPI, transfers that duplicate into `taker`, and finally checks separately that transferring out of a ghost duplicates. The ghost case already produces an independent duplicate. So I can reorder: make a ghost of `image`, transfer it into `copy`, and assert everything the old `Copy` path asserted. Those are a different DIB pointer, equal bytes over `image.GetSize()`, and X DPI of 200. I also add `IsGhost()` false on the copy and `image.IsValid()` still true. This drops the test's reliance on `Copy`. Whether `Copy` stays a member of the class still needs a look, but the test no longer cares.

The plain-transfer half then works on `copy`, which now owns its own block, not a ghost's. `taker.Transfer(copy)` should take that block over. `copy` ends invalid with width 0, and `taker` keeps width 4 and palette entry 200 as {200, 200, 200, 0}. The order matters. If the plain transfer came first, there would be no `copy` yet for it to take over, so the ghost step has to come before it.

One subtlety is resolution. The old test got 200 DPI on the duplicate through `Copy`; now it must survive a transfer out of a ghost. If the ghost transfer copies only pixels and palette, the DPI assertion will catch it. I also need the ghost to stay harmless after the transfer. The earlier scoped ghost in this test already shows that a ghost's end frees nothing, and the owner must still be valid afterwards, which `image.IsValid()` confirms.

Elsewhere, the BMP reader and writer tests switch to the free `Decode`, `Encode` and `Load` and include `codecs/image_file.h`. The conversion tests include `conversion/` headers and `conversion/output_file.h`. The limited-write subprocess there launches `test_conversion`, not `test_image`. In the moved `WriteNoisePage` helper, the assertion message prints `page.GetLastError()` rather than the new `error` string, which may hide the real failure text; that still needs a look. For this file, the result is a test that pins down only in-memory behaviour: ghosting, duplication through transfer, and ownership hand-off.